When this library spawns a child process, the detached thread it starts to reap the child can receive asynchronous signals meant for the host application. A host's signal handlers then run on an unexpected thread. The reaper thread should never be the one that takes those signals.

Right now reap_later sets up a detached pthread with a small stack and starts reaper on it to wait on the child pid. A new thread inherits the signal mask of whatever thread creates it. So the reaper ends up with the caller's mask, which usually leaves most signals unblocked. The kernel can then deliver a process-directed signal such as SIGINT or SIGCHLD to the reaper, and the host's handler runs on a thread it knows nothing about.

I want to block all signals with pthread_sigmask just before pthread_create and restore the caller's mask right after. That way the child thread starts fully masked and the calling thread sees no change once reap_later returns. Blocking inside reaper itself would leave a window before the thread starts running where a signal could still land on it. The early-return path, taken when attribute setup fails, runs before any mask change, so nothing needs undoing there. The file also needs signal.h. A test should confirm two things: the reaper's mask is full, and the caller's mask is the same before and after reap_later.